Two things are wrong in the icon view. First, when a user renames an item in place and a receiver of the rename notification opens a dialog, such as a message box refusing a duplicate name, the view's editor can be deleted while the view is still using it. Renaming should be reported only after the editor has closed. Second, long names are cut short under their pictures, and there is no way to read them in full. Hovering over an item should show its whole name.

Today `commitData` remembers the old text, lets `QListWidget::commitData` write the editor's text into the item, and then emits `itemRenamed` straight away if the text changed. The view is still inside its editor-closing sequence at that point. A slot that opens a modal dialog spins an event loop, and that loop can close and delete the editor under the view. I'll defer the emission with a queued `QMetaObject::invokeMethod`. It can't capture the raw item pointer, because the item may be removed before the queued call runs. So I copy `m_qpmiRenamed` into a `QPersistentModelIndex`, resolve it again with `itemFromIndex` when the call runs, and skip the signal if the item is gone. The signal then carries the item's current text. The header comment on `itemRenamed` should say it comes once the editor has closed.

For the full name, I'll override `viewportEvent` and handle `QEvent::ToolTip`. I'll find the item under the help event's position and show its text with `QToolTip::showText`, bounded to `visualItemRect` so the tip closes when the pointer leaves the item. An item that sets its own tool tip keeps it, so I only step in when `toolTip()` is empty. Everything else falls through to the base class. The class comment should mention the tool tip.

Tests should check that `itemRenamed` fires only after the editor has closed and not synchronously inside `commitData`. They should also check that a receiver opening a dialog during a rename doesn't crash, and that hovering over an item with a truncated name shows its full text.